Several small modal dialogs each carry their own hand-written dialog class that does the same thing: load one or more edit controls from caller data, copy the text back on OK, and leave the data alone on Cancel. The list-symbol prompt, the auto-JPG folder prompt and the email-user entry prompt each repeat this. The copies have already drifted: only the list-symbol prompt limits input length and puts focus in its field. I want these prompts to share one implementation so they behave the same way. Callers and the user should see no change.

Today `EditListSymbol` builds a `ListSymbolDialog`. That class is a `BaseDialog` subclass whose `WM_INITDIALOG` handler sends `EM_LIMITTEXT` with `kListSymbolChars` to `IDC_LIST_SYMBOL`, fills the control from the `std::string`, sets focus and returns FALSE. On IDOK it reads into a `kListSymbolChars + 1` buffer, assigns the text to the string and ends with 1. IDCANCEL ends with 0. The auto-JPG and email-user dialogs repeat the same outline with different control IDs, so most of each class is boilerplate around a few (control, buffer, size) triples.

I'm replacing the three classes with one shared runner driven by a small array of field specs: control ID, destination buffer, buffer size and edit-char limit. Adding another `BaseDialog` base class would still leave a subclass per prompt. A plain table fits all three cases, including the three-field email form. The other two callers already hold char arrays, so a char buffer is the common interface. For the list symbol I copy the string into a local `kListSymbolChars + 1` buffer with `snprintf`, which truncates any longer symbol just as the old `kListSymbolChars + 1` read buffer did on OK. I write the buffer back to `*symbol` only when the runner returns 1, so Cancel leaves the symbol untouched, as it does now. The extra `true` in this spec should keep the old first-field behaviour, probably the length limit and initial focus that only this prompt had. I still need to check how the shared runner treats that flag. `base_window.h` stays included here because `ListCreatorDialog` still uses `BaseDialog`.

Tests should pin four things. OK on `GETLISTSYMBOLDIALOG` writes the edited text to the string and returns true. Cancel returns false with the string unchanged. Focus starts in `IDC_LIST_SYMBOL`. Input is capped at `kListSymbolChars`.